The parser builds fold ranges by hand and duplicates the parsed file's own fold-range construction. Make the parser go through the parsed file's method so fold ranges are built in one place, without extra string copies for the name or source file name.

Right now TQNParser::AddFoldRange creates a TQNFoldRange itself. It sets Kind, the moved Name, a copy of mSourceFileName, and the start and end line, column and position from the two tokens, then pushes the range onto mParsedFile->CodeFoldRanges. TQNParsedFile::AddFoldRange already does the same field filling. Two copies can drift apart, for example if one of them later changes which token field feeds EndPos. I want the parser to delegate. The catch is that the parsed-file method takes Name and SourceFileName as const QString&, which would force a copy of the Name the parser already holds by value.

So I change TQNParsedFile::AddFoldRange in both the declaration and the definition to take Name and SourceFileName by value and move them into the range. The parser then passes std::move(Name) and mSourceFileName.Copy(), and returns whatever the parsed file returns. I keep the const-ref parameters on AddDefaultValue and the other adders, since this change is only about fold ranges. Callers of the parsed-file method that pass lvalues still compile and just copy as before, though they probably deserve a quick look. A test should check that a parsed fold range still carries the expected kind, name, source file and start and end positions.